When a Cv3 meter read meets doubt on the line, the entry is accepted as soon as one more ask brings a value. Example: a lengthened query draws a false "no such" answer, and the value from the next ask is kept. Values already taken at a single ask earlier in the same read are never checked again. Once the line has shown doubt, a read should ask each entry until two asks agree before accepting it. On a clean line it should still ask once. This keeps values changed by the cable out of plan lists and records.

Today a plan or channel query that comes back as the meter's "no such" after the line lengthened it is asked once more, and that second answer is kept. So `ReadPlanInfo(3, …)` sends "*?JI03" twice, and `ReadChannelInfo(1, 0, …)` sends "*?CI0100" twice. The logger's `AskDataReply` behaves the same way. The retry removes the false "no such". But it treats the line as trustworthy afterwards, even though the line has just proved it alters traffic. Earlier entries taken at one ask are not looked at again either.

The fix is to scope a read as one transfer held for its length. Inside a transfer, each entry is asked once while the line shows no doubt. Once doubt appears, entries are asked until two agree, and the transfer is confirmed at the end, with earlier single-ask values re-read if the meter holds them otherwise. The other choice would be to always ask twice. That doubles traffic on clean lines, so I keep it only for Send's read-back, which uses `Use::WrittenBack`: the meter's copy can no longer reveal a record the cable changed.

Callers open the transfer and confirm it: the channel picker, the plan editor's Receive, `LoadPlanChannelsIfNeeded`, and the logger's queries. In this test file, each test opens a transfer so the equipment reads run inside one, and the lengthened cases now expect three asks: the provoked "no such", then two agreeing values. The meter's genuine "no such" still counts as taken after it comes twice, and that case should stay at two. ReadsPlanHeadersAndChannels, on a clean line, should keep asking each entry once.